If a modem connection's ThreadCount is set above 1, the gateway starts several threads on the same modem. The port is opened exclusively, so the extra threads fail to open it and raise the interface-down event. With RebootOnModemError set, that can restart a machine that is working fine. A modem should always be served by one thread, and any larger setting should be logged as ignored. Other link kinds should keep honouring ThreadCount.

Today main reads ThreadCount for each configured connection with strtol, treats zero or negative as 1, and then starts that many ThreadProcessModem threads. It never checks what kind of link the connection is. For a modem, every thread after the first competes for a port that is opened exclusively. The losers report the interface as down, and with RebootOnModemError that can reboot the computer. I want this decision kept next to LinkKindOf in the connection-thread code, not in main. It takes the connection name and the raw requested value, returns 1 for anything of 1 or less, returns 1 for modems and logs that the request is ignored, and otherwise caps the count at 0xFFFF so a huge value cannot spawn unbounded threads.

main then uses a uint32_t loop count, and the modem link is installed along with the others. A test should pin down several cases: 0, negative and 1 give 1; a modem asking for 4 gets 1 and a log entry; a non-modem asking for 4 gets 4; and a non-modem with a very large value is capped at 0xFFFF.